The collapse and swap phases of the 3D mesh optimizer rebuild the whole edge adjacency from scratch on every iteration. Each rebuild allocates fresh storage, and the swap phase also builds per-vertex lists it never uses. This makes optimizing larger meshes slower than it should be. Iterations should stop paying that cost, and the results must stay the same.

Right now collapse_phase and swap_phase both declare a const FlatAdjacency inside the loop and fill it with build_flat_adjacency on every pass. That happens once per iteration, up to kMaxCollapseIterations or kMaxSwapIterations times. So every pass allocates new keys, side arrays and vertex lists and then frees them. I want to hoist a single FlatAdjacency out of the loop and refill it in place with rebuild_flat_adjacency, which reuses the vectors' capacity and the count/sides scratch kept on the struct. The adjacency is still a snapshot of the current triangle list. I only reuse the memory, so each pass sees exactly what a fresh build would give, except that the swap phase leaves the vertex lists empty. That keeps the key order, and the swap loop relies on that order when it tries edges by a, then b.

The collapse phase keeps with_vertices at its default of true. I haven't checked whether its candidate and collapse code reads the per-vertex lists, so I won't risk leaving them empty there. The swap phase passes false, but only if try_swap and open_vertices truly work from edges alone. I still need to confirm that. A test should compare meshes optimized through both phases against the old per-iteration build and expect identical output. It should also cover a mesh with open edges.